The INI file class reads its files by rules of its own, while the host's configuration reader reads the same kind of file by other rules. The two can disagree about the same file. A section whose name appears twice, or a value that runs on over continuation lines, can give one answer through the class and another through the host. Writing can also leave a file that the host later reads differently. The class should read, find, list, overwrite and delete keys exactly as the host reader does, and it should refuse a write that could not be read back as written.

Today TIniFile has its own helpers. nomeSecao recognises "[section]" lines, nomeChave extracts "key=value" keys while skipping blanks, comments and lines without "=", and valorDaLinha trims a value and strips one pair of matching quotes. lerLinhas goes through Le_Arquivo_Texto, normalises CR/LF by hand and splits on newlines. Keys are found by acharChave, which looks only inside the first range that acharSecao finds, that is, the first occurrence of the section. Everything is line-by-line: a value is exactly one line, and a second "[section]" with the same name is ignored for reads.

The host configuration reader lives behind platform/host/HostConfig.h and has its own rules, exposed as LeituraIni. Those rules cover splitting raw bytes into lines, naming sections and keys, finding a key by section, and reading a value that may continue over following lines. Keeping two parsers means two sets of answers. So I am deleting the local helpers and making the class a thin editor over LeituraIni. lerLinhas opens the file with QFile and hands readAll() to LeituraIni::Linhas. A missing or unreadable file still gives an empty list, so reads fall back to their defaults. ReadString and ValueExists use LeituraIni::AcharChave(linhas, secao, chave) and LeituraIni::Valor. I thought about patching the local helpers to mimic the host, but that is the drift I am trying to end.

Writing needs more care, because the file must stay readable the same way afterwards. WriteString first asks LeituraIni::RecusaEscrita whether the section, key and value can be written. If it gets a refusal text, it throws Exception with it before touching the file. Which inputs are refused is the host reader's business; probably values that would spill into continuation lines or names that would not parse back. When the key exists anywhere the host would find it, possibly in a repeated section, I call Valor with the out-parameter to learn the last continuation line. I drop those continuation lines and rewrite the key line, keeping everything up to and including its "=". That keeps the key's original spelling and spacing, and no stale continuation survives under the new value. Only when the key is absent do I fall back on acharSecao, appending a new section at the end or the key after the first occurrence's last non-blank line. So acharSecao stays, and mesmoNome stays for ReadSection.

DeleteKey uses the same last-line query and removes the key line together with its continuation lines, not just one line. ReadSection no longer stops at the first range. It walks all lines, turns "inside" on at every section header that matches case-insensitively and off at every other header, and collects keys from every occurrence. A repeated section therefore continues with the same keys, as the host sees it. ReadSections simply switches to NomeSecao.

Edge cases worth noting: a key present only in the second occurrence of a section must be found and overwritten in place, not duplicated under the first. A value whose continuation runs to the end of the file must be removed cleanly. A refused write must leave the file byte-for-byte untouched, since the check comes before reading. I also need to check that no other code relied on the removed quote-stripping or on the old line-ending handling. Those rules now come from LeituraIni.

Tests should pin these down. A repeated section must have its keys listed across both occurrences by ReadSection and readable through ReadString. Overwriting a multi-line value must leave one line. Deleting a multi-line value must leave no orphan continuation lines. A refused WriteString must throw without changing the file. Writing then reading back through the host reader must give the written value.